When a user cancels while a file is being copied, the log records "File '…' Error Occured: …" for that file, as though the copy had failed. The cancel is not a failure. The run's own ending already reports it, so this misleading error line should not appear.

In FileCopier::GoAndCopyTheFile, replaceSafely returns a std::error_code. Any error currently enters the same branch. That branch writes the "Error Occured" line to m_log with describeError, and only then sorts out operation_canceled as CopyOutcome::Cancelled and everything else as Failed. As a result, a user's cancel partway through a file always leaves an error entry in the log, even though the outcome is already classified as Cancelled.

The fix is to check for std::errc::operation_canceled right after the call and return Cancelled before the logging. Every other error still gets logged and returns Failed. A cancelled copy also skips the preserved-name message, which is fine because it also returned early before. The run-level cancel message probably comes from the caller, and its handling of the Cancelled outcome (the new countCopy path) still needs a look. A test should check two cases. A replaceSafely that yields operation_canceled gives Cancelled with nothing logged. Any other error gives Failed and logs the error text.